The file and card-list readers report failure through a bool plus out-parameters, so every caller has to juggle scratch strings and remember which pointer ends up filled. I want them to return their result and any error together as one value, so callers check a single place. Text helpers like quoting should live with the other shared text utilities, not under card code. Messages and exit codes must not change.

Today, when the called numbers come from a file, ReadCalled declares `bytes` and `why` up front and passes `&bytes` and `error` into ReadFileSaying, which returns a bool. CheckCards does the same with ReadCardList, passing `&cards` and `&error`. The readers are moving to returning a value: ReadFileSaying gives back a FileRead with `bytes` and `error`, and ReadCardList gives back a CardListFile with `lines` and `error`. The error string being empty means success. So in ReadCalled I copy `read.error` into `*error` and return false when it is non-empty. Otherwise I parse `read.bytes`, and keep the existing EscapedText(path) + ": " + why wording when parsing fails. In CheckCards the else branch opens a block: it reads the list, prints `kProgram: error` to stderr and returns kBadInputExit just as before, and otherwise moves `list.lines` into `cards`. The single-card path that pushes ListLineOf stays as it is. `why` now lives only where it is used.

The quoted-text header also moves to text/quoted_text.h, so the include here changes, and other files follow. I don't wrap the old bool API in shims. Other callers, such as the benchmark that uses ParseCardList, are moving too. A test should check three cases for both paths: a missing or oversized called file and a bad card list still print the same message and give the same exit status, and a good file still fills `called` and `cards`.